Several UI source files each define their own small helpers that create a widget or action and set its object name. The copies differ only in name and signature and drift apart. The same helpers should live in one shared place so every window names widgets the same way. Window placement code should also be shared rather than owned by one module.

This file keeps a local NamedAction in its anonymous namespace. It builds a QAction from UTF-8 text, sets the Latin-1 object name, and returns the action. The menus file has its own NamedAction taking a QString, plus NamedItem and NamedSubmenu. The time filter dialog has Box. The GPS setup has Check. The bottom panel has PanelButton and PanelCheckBox. The export dialog has a templated Named. That makes six or more copies of one idea. I am moving them into one common named_widgets header under app/common. Every caller then includes it and drops its local copy. Along the way, window_placement and bar_widgets move into app/common, so their includes change too.

The catch is the text type. This file passes const char* text, while the menus version takes QString. The shared NamedAction probably needs both overloads, or a conversion that still decodes UTF-8, so Cyrillic labels survive. A const char* overload that used Latin-1 would garble them. Object names stay Latin-1. A test should check that actions and check boxes keep their exact objectName and their Russian text.